Gallery pictures can only be written as GIF or JPEG. Users want WebP as a third output format, chosen with Format=2. It should give smaller files with good quality. Galleries saved with the older Format values must keep their meaning, and every file name a gallery produces must come out right for the new format.

Today Format is an enum limited to 0 and 1, gfGif and gfJpeg. Some code probably treats it as a yes/no value. The engine test, for instance, picks the expected type with `format ? "JPEG" : "GIF"`. I add WebP as value 2, after the existing two, so stored settings keep their meaning. I widen the field's range to 2 and give the format ".webp" as its extension. Then I need to check every place that branches on Format, including ThumbnailExtension, and make sure none of them still assumes only two choices.

File naming is where a new extension most easily breaks. ".webp" has four letters where ".jpg" and ".gif" have three. Any name built by cutting a fixed-length suffix, such as the link page derived from the smaller copy, could go wrong. So I extend the GalleryFileNames test for a source like "/photos/Holiday.JPG" with Format set to gfWebp and SmallerOrg on. It should pin the thumbnail as "tn_Holiday.webp" and the smaller copy as "tn_Holiday_sm.webp". It should also pin the link page as "tn_Holiday_sm.htm", which shows the whole ".webp" is replaced and not just part of it.